Several test files check the same catalogue behaviour over and over. The headless rescan tests re-check what the list files hold, which the scan tests already cover. They re-check the messages for a missing quarn.ini or gamelist.lst, which the start checks already cover. The warning about a game without a set name is tested in both the load and the headless rescan tests. Meanwhile nothing checks that the report goes on past a failed folder. I want each behaviour pinned down once, in the place that owns it, and that gap closed, so the suite stays honest and cheap to change.

The headless rescan tests today do more than check the headless path. The main test writes a catalogue and runs, then compares the exact bytes of "l 1.lst" and "l23.lst". Those bytes come from the scan, and the scan tests already pin what a list file holds. A fatal-problems test checks that a missing quarn.ini and a missing gamelist.lst each end the run with 2 and a message. Start checks cover the same messages. A third test builds a two-line gamelist with a nameless record and looks for the "line 2" warning on standard error. The load-lists tests also gather warnings through an optional out-parameter and check the same sentence. Every change to the wording or the list format means editing three places.

My plan is to give each behaviour one owner. Headless rescan should prove what only it does: it prints one line per path, it writes every list, and it sends the catalogue's warnings to standard error. So I fold the warning test into the main one. I append a nameless record to the fixture's own gamelist.lst and assert the whole of standard error exactly: the "zembra: " prefix, the full path, and "line 5". That is stricter than the old substring search, because it also proves nothing else leaks out. For the lists I only check that "l 2.lst" exists, with a comment pointing at the scan tests for its contents. The missing-file cases go, with a comment naming StartChecksTest as their home. The empty and PNG-shaped gamelist cases become their own test. They check that a catalogue with nothing to list stops before any list is touched, and that "l 1.lst" keeps "kept".

Once the warning is checked end to end, the load-lists copy is redundant. The `warnings` pointer on its `load()` helper then has no other user, so the helper drops it and calls loadLists with the four arguments. Whether loadLists itself still takes that parameter needs a look before I touch it.

The rescan-leaves-unchanged-lists tests now sit in the name-set file under RepeatScan. They belong with the scan, so I plan to bring their `scan()` helper, as `rescan()`, and their cases into ScanTest, along with the FolderCache, Rescan and sys/stat includes. The name-set file then keeps only name sets and scans through a fake folder lister. In ScanTest the `refused` optional can become an EXPECT_FALSE on CheckForFiles, because no test expects the scan to refuse. The unreadable-folder and no-listable-game scan tests probably overlap the headless failure and nothing-to-list tests. I'll confirm that before dropping them.

The gap is in the failure test. It checks that "path 1" is still reported and that no "not " reaches standard output. It does not check that reporting continues after the failed folders. A run that stopped printing at the first failure would pass. Asserting that "Ultra 64: " still appears covers the folders that come after the failures.

One edge case needs care. The appended line has to land on line 5, so the fixture's gamelist must end with a line break and hold four records. The summary's "4 games in the catalogue" agrees with that. The nameless record must also not change the counts in the expected output, which stays the same apart from the warning.